Peer checks between the helper and its client fail when a connection has not yet been accepted. If the helper is slow, for example stopped, a client can connect, send its kill request and close before the helper calls accept. Neither end's socket then has a file, and older kernels list such rows as owned by root, so the peer looks like another user and a legitimate same-user kill is refused. Each end should still recognise the other as its own user in that case, and the helper should exit cleanly when the request arrives late.

Today findTcpSocketOwner takes the text of the TCP socket table, a local address and port and a remote address and port, finds the matching row and reports its uid. The existing test only covers established rows with real owners, such as 65534, and misses on a wrong port or address. A connection that is still in the listener's accept queue is different. Its row has inode 0, and on older kernels the uid column reads 0. Trusting that uid makes a same-user peer look like root, so the peer check rejects it.

The fix I want is for a matching row with inode 0 to take its owner from the listening socket, which has state 0A, on the same local port. That listener may sit on the exact local address or on the any-address 00000000. The unaccepted connection belongs to whoever owns that listener. If no such listener exists, the row is a client end that has already closed, and the lookup falls back to the row's own uid. I prefer this to special-casing uid 0 as "unknown": inode 0 is the actual mark of a socket with no file, while uid 0 could be a real root peer. I still need to check how the callers on both ends treat a fallback owner of 0 for a closed client, and whether they need their own handling so the helper does not refuse the request.

In the table test I want one listener on the any-address and one on loopback only, so both matching paths are exercised. A third connection on a port with no listener should return true with the row's owner, 0. The listener rows carry real inodes and uids, and the connection rows carry inode 0 and uid 0, as older kernels print them.

I also want an end-to-end test. It starts a RunningHelper, stops it with SIGSTOP, and lets an OrraProcessClient connect, send the kill and go out of scope so it closes. It then resumes the helper with SIGCONT and expects waitExit within 20s to return 0. That pins down the real race: both lookups happen against unaccepted or already-closed sockets, and the helper must still accept the request. The test needs csignal for kill and the signal names.